The surface plot can only be produced as a flat list of quad corners: four separate vertices per quad, each carrying its own position and colour. Every interior grid point is therefore repeated across several quads, which wastes memory and data to draw. I want the same surface available as shared vertices, one per grid point, plus indices per quad, so it can be drawn with indexed drawing. The result must look exactly like the existing corner list in all four combinations of the smooth and hide-shadows options, including the colours of flat-shaded quads.

Right now PlotSurface fills a vector of TPlotVertex with four corners per quad, in column-major order over the mesh, and each corner repeats position and colour. A point inside the grid is emitted up to four times. I want a parallel output, a TPlotArrays with separate float vectors for positions and colours and a uint32 index vector with four indices per quad. It has to reproduce PlotSurface quad for quad, because the two will be checked against each other.

Most shading cases map cleanly onto one vertex per grid point. If HideShadows is off or Smooth is on, each vertex gets PlotShade(ZMax, height, byte) for its own height. With HideShadows on and Smooth off, it gets the plain graph colour divided by 255. The awkward case is when both options are on. There the first corner of each quad keeps the colour of the corner drawn just before it. Inside a column that is simply its own shade, but at J == 0 it is the top of the previous column, and for the very first quad it is the plain colour. So I append one extra vertex per column, NX in all, after the Columns × Rows grid points. Each sits at (I, 0) and is coloured by the height of (I−1, NY), or plain when I is 0. The bottom quad's first index points at that vertex. This costs NX vertices, which is far cheaper than splitting every quad.

When neither option is on, every quad has one colour, its first corner's shade. Rather than duplicating vertices, I mark the arrays Flat and rotate each quad's indices to C1, C2, C3, C0, so the quad's colour is its last index. This probably suits a renderer that takes a flat quad's colour from the last vertex. The rotation keeps the same winding and the same four corners, so positions still match. The header comment has to state that rule, since a caller has to know it.

For edge cases, the function clears all three vectors and resets Flat first. It returns empty when NX or NY is not positive, matching a grid with one column having no quads. I reserve space for the grid points plus the extra vertices and size the index vector to NX·NY·4 up front. X and Y positions come from G.XMin + I·G.XStep and G.YMin + J·G.YStep, with the mesh value as the middle component, in the same layout PlotSurface uses for its corners.

The test should build a small mesh and, for each of the four shading combinations, compare against PlotSurface. It should check that the index count equals the corner count and that Flat is set only when both options are off. Every quad's positions and colours should match, reading flat quads from their second corner and taking colour from the last index. The mesh should be non-square, so that a swap between rows and columns would show up.